One test has its own logic to wait until a launched program shows a given window, end it the way a session does, and report its exit code. Other tests need the same thing. It should live in the shared test support so every test uses one behaviour.

Right now the test's helper builds a WindowTrace on the record folder and polls with QTest::qWaitFor for up to 20000 ms. It stops when the process is no longer running or the trace shows a "shown" entry for the window. If the window appeared while the process still runs, it calls terminate() (SIGTERM, the way a session ends it). It then waits up to 10000 ms to finish and returns -1 for a hang or an abnormal exit, otherwise the exit code. None of this depends on that test, so I am moving it next to WindowTrace in the support code. It takes a QProcess pointer, the trace, the window name and a timeout.

I forward-declare QProcess in the header and include it only in the source. The header comment should state the contract: -1 means a crash or a hang. I use one timeout for both waits, so the old caller gets 20000 ms for the finish wait instead of 10000. That is acceptable for a test.

The cases to pin down are:
- the process exits before showing the window, and its own code comes back;
- the window is shown and the terminate path returns the handler's code;
- a crash returns -1.